Today every framed connection gets a receive area as soon as its slot is handed out. That area is kept when the slot is freed and reused, and is only given back if it had grown. So idle or unread connections hold memory they never use. Opening a framed connection also fails like a full table when that small area cannot be allocated. Memory should follow the connections that actually carry data. Opening should need no receive memory. A connection that cannot get its area when it first reads should fail visibly rather than stall or be retried for ever.

Right now slot_alloc calls frame::try_alloc for kSmallReceiveAreaSize when is_framed(type) and the slot has no area. If that fails it returns 0, which is treated as a full table. If receive_grown is set, slot_freed takes e.slot_mutex, and if the slot is still VESK_NET_FREE, it frees the area. A small area therefore lives on with the slot number, and slot_freed has to coordinate with allocation under the mutex. I want the area's whole lifetime to belong to the I/O thread. receive_framed allocates the small area when receive_area is null, and calls fail_connection with VESK_EV_FAILED if it can't. reap_slot frees it unconditionally and clears receive_grown. With that, slot_alloc no longer touches the area, and slot_freed shrinks back to the hint update, with no mutex and no Slot lookup. clear_slot_record probably still clears held and the notes, but that needs a check.

The comments on Slot and slot_freed have to describe this new lifetime. The old test expected a refused open to return 0, so it no longer holds. The new test should show three things: opening succeeds with no memory; a first read with the area refused produces VESK_EV_FAILED; and a reused slot number has to ask for memory again, because the area went back when the slot was reaped.